Filling a whole row of a rule table with a list of cell texts is something several places do: the CANopen tests, the BACnet tests and the GUI code that writes sample KNX and MQTT files. Each one defines its own small loop helper, named fillRow in some places and setRow in others, that writes the texts into data columns 1, 2, 3 and so on. RuleTable should offer this operation itself, so the copies go away, every caller behaves the same way, and the next caller doesn't write another one.

In this test file, `fillRow` takes a `RuleTable`, a row number and a vector of strings. It calls `setCell(row, c + 1, cells[c])` for each entry, so the first string goes into data column 1. Cells past the end of the list are left as they were. `runCases` uses it to load a single row per case, the PDO test fills scattered rows (1, 2 and 4, leaving a gap at 3), and the SDO test fills 500 rows. The same loop also exists in the BACnet test file as `setRow` and in the GUI sample writer inside an anonymous namespace. Nothing is broken, but the duplication is real, and the operation belongs to the table.

I'll add a member, `RuleTable::setRowCells(int row, const std::vector<std::string>&)`, next to the existing `rowCells(int row)` getter, so writing a row and reading a row sit together. The other choice would be a free helper in the shared testing utilities, which already provide `TempDir` and `writeText`. That wouldn't help the GUI code, which is production code and shouldn't depend on test helpers. A member also keeps `setCell` as the single path for writes. I'll keep the existing semantics exactly: writing starts at column 1, and a list shorter than the row leaves the trailing cells untouched. The header comment should say so, because a caller might otherwise assume the rest of the row gets cleared. A list longer than the schema's column count is passed through to `setCell` unchanged, same as before. How `setCell` handles an out-of-range column still needs a look, but its behavior stays as it is.

In this file I'll delete `fillRow` and turn each call `fillRow(t, r, cells)` into `t.setRowCells(r, cells)`. The BACnet tests get the same treatment; the write-or-read choice becomes `(c.write ? write : read).setRowCells(...)`. The GUI sample writers drop their anonymous-namespace copy.

The existing tests already rely on this exact behavior. The PDO gap test depends on row 3 staying empty and row 4 only partly filled. The SDO test fills 500 rows and round-trips them through a save. If those still pass after switching callers, the semantics are unchanged. A direct unit test for `RuleTable` would be worth adding: set a row, read it back through `rowCells`, and confirm that a shorter second write leaves the later cells as they were.